When the history writer cannot create the next period's output file, for example because the ../output directory is missing, the failure should be reported on standard output as a pnetcdf error after the " write output" line. No further writes should be attempted for that period, and the accumulated period means should still be reset so the next period starts clean. A model run should survive a missing output directory without silently corrupting the averages.

Inside write_hist, when a period ends, rank 0 probably prints " write output" and each rank then creates the period file through pnetcdf, defines variables and writes the period means from histavg. After that the accumulators such as TAVG and EVAVG are zeroed. The existing MeanOfAPeriod test only covers the success path, where those accumulators come back as 0.0. I need to check what happens when file creation fails. It probably either aborts, or carries on defining and writing against an invalid handle, and it may then skip the reset so that stale sums leak into the next period.

I want the create failure to be caught straight away, printed as a blank line followed by "pnetcdf error: " and the library message, with every later pnetcdf call skipped. I prefer that to checking every call, because after a failed create none of the later calls make sense. The reset of the means has to run on that path too. The test renames ../output away on rank 0, sets itf to 60 and the date to year 1, day 60, calls write_hist while capturing stdout, and then restores the directory. It checks that TAVG at (10, 10, 5) is 0.0 and that the captured output starts with " write output\n\npnetcdf error: ". Barriers around the rename keep the ranks consistent.